The command-line tool that builds a base from a text can lose data. It should refuse a text it must not touch, and refuse it before writing anything. If the text is named like the trace file, a work file or one of its own base files, the key check or the segmentation can overwrite it. If the text is a folder, a FIFO or a device, the read can block. The workbench already refuses these cases.

Separately, the error messages always say "Consultez atrace.txt". They should name the place where the trace file was actually written.

Right now, when the argument is not a `.par` file, main goes straight to VerifCles and then SegmPrinc. The key check starts the trace file afresh and the segmentation writes the base files, so a text with a reserved name is destroyed before any error can appear. A FIFO would simply hang the reading.

The engine now offers ExamineTexte, which looks at the path without opening it, and MessageTexte. I call ExamineTexte first, print the path with the refusal sentence to stderr, and return 1. I could lean on SegmPrinc's own NomReserve and TexteNonRegulier results instead, but by then VerifCles has already run and rewritten the trace file. The check has to come first, as it does in the workbench. ExamineTexte assumes the current directory is where the base will go, and that still needs a look against how this tool sets its directory.

Every "Consultez atrace.txt" becomes a message built from talmer::trace::Chemin(), because the trace can go elsewhere when the text's folder refuses it. VerifCles returning a negative count means the text could not be read, not that its keys are wrong. In that case I print the Illisible message rather than "Problème dans les clefs.". The ChargeBase failure message gets the same trace path.

Tests should check four things:
- A text named like a file of its own base, or like the trace file, is refused with exit code 1 and left unchanged.
- A directory or a FIFO is refused without blocking.
- The printed trace path matches the one Chemin() returns.
- A negative VerifCles result gives the unreadable message.